The program's version text, "5120-41887 Version 4.0", is typed out separately in more than one place: the About dialog has it, and the dravik-cli `--version` output has its own copy. A future version bump will miss one of them and the tools will disagree about what they are. The windowed `dravik` program also has no `--help` or `--version`, so asking it either one needs a display. The version should be written down once and used by the About dialog and by every program's `--version`. What users see today must not change.

Today `CDravikApp::OnAbout` hands the literal "5120-41887 Version 4.0" straight to `m_pUi->RunAboutDialog`. dravik-cli's main prints its own literal, "dravik-cli 5120-41887 Version 4.0", through `std::puts`. These are two hand-typed copies of the same fact. Nothing ties them together, and I am about to add a third copy for the windowed program's `--version`. That third copy is what makes this worth fixing now rather than later.

I'll put the text in a small header under engine/app, `VersionText.h`, as a single constant, `kDravikVersionText`. The app code, the CLI and the GUI front end will all include it. I considered making it a member or accessor on `CDravikApp`, since `OnAbout` already lives there. But the GUI has to answer `--version` before `QApplication` is built, and there is no app object at that point. The CLI's `--version` branch also returns before `RunCliProgram`, so it probably never builds one either. A free constant in a header needs nothing constructed, so it fits all three callers. Each program keeps its own prefix ("dravik", "dravik-cli") in its own output line, so the shared text is only the version itself.

`OnAbout` becomes a call with the constant in place of the literal. The dialog must show exactly the same string as before, so the constant has to hold the identical characters. On the CLI side, `std::puts` with a literal turns into `std::printf("dravik-cli %s\n", ...)`. `puts` adds a newline and the new format string ends in one, so the printed line stays byte-for-byte the same.

While I'm in this file, I'll also reformat the three switches in `OnCommand`, `IsCommandEnabled` and `IsCommandChecked` to one statement per line. `OnAbout` and `RunRequestedLoad` also lose their one-line bodies, and the stray blank line before `RunRequestedLoad` goes away. This is layout only. Every case keeps its condition, including the erase rule that needs a connection and allows bootstrap state only with `m_bDebug`. The `default` branches still do nothing and return false, and `RunRequestedLoad` still maps `LoadFile`'s result to 1 or 0. I want the reformat in the same pass so the file matches the rest of the code's style. I need to be careful not to reorder or drop a case label while splitting the lines.

Outside this file, `DravikMain` gets its `-h`/`--help` and `-V`/`--version` handling before Qt starts, stopping the scan at `--`. Its usage error messages should point to `dravik --help`. The CLI's main also needs the include, and `CliHelpText` now returns a `std::string`, so that call needs `.c_str()`. Any other place that still spells the version out, such as resource files or packaging scripts, still needs a look. I won't assume there are none.

A test should check that the About dialog receives the same text that `--version` prints after its prefix. It should also check that `dravik --version` and `dravik-cli --version` each print one line ending in the shared text. For the GUI, `--help` and `--version` must succeed and exit 0 without a display. An argument after `--` that looks like `--version` must not be treated as the option. The command-enable and checked tables deserve a quick regression check too, since every line of them moves even though their meaning should not.